When TESSALY_REGISTRY names a symbolic link, a registry write on Linux breaks the setup. The replacement is renamed over the link itself, so the link turns into a plain file and the real registry file stops receiving changes. The lock file also sits beside the link, so a process using the link and one using the target do not exclude each other. Separately, a write is not fully durable: after a power cut the old file can come back. Writes should update the file the link leads to and leave the link in place. Both kinds of writer should share one lock. A completed replacement should survive a power cut, and if it might not, the user should be told.

Every registry call takes `RegistryFilePath()` and uses that string for everything. It loads the file, takes the advisory lock on "<path>.lock", checks the file, writes a temporary file in the same folder and renames it over the path. Suppose the path is a symbolic link. `rename` then replaces the link with a regular file rather than writing through it. The lock also lives beside the link and not beside the target, so two writers that name the same file differently each get their own lock. They can then lose each other's updates.

I want to follow the link once at the start of each call and use the result for the whole call. That result then serves as the file that is read, the lock, the checks, the rename target and its folder. A new `ResolvedRegistryPath()` calls `realpath` on the configured path and uses the result. `RegOpenKey`, `RegQueryValue`, `RegReadValues` and `RegUpdateValues` all switch to it. I resolve once per call and not once per process because the file is parsed on every call, so whatever another process changed is seen; the link may be re-pointed between calls, too. Resolving per operation inside the write path would be the other choice. It risks the lock and the rename landing on different places if the link changes in between, which is exactly what I want to rule out. If `realpath` fails, for example because the file does not exist yet, I keep the given path, so the problem text names what the user actually set. `RegistryFilePath()` stays as it is, and its header comment now says plainly that it is the path as set, before any link is followed. The header's locking paragraph also needs a sentence on links and on the folder flush.

The durability gap is that the code already calls `fsync` on the temporary file before the rename, but it never flushes the folder afterwards. Until the directory entry reaches the disk, a crash can leave the old name pointing at the old contents. I add `SyncFolder`, which opens `FolderOf(path)` with O_DIRECTORY and syncs it after a successful rename. Because `path` is now resolved, this is the folder the file really lives in and not the link's folder. By that point the file has already been replaced and other readers see the new contents. Turning a failed folder flush into a failed write would therefore be wrong. The call would report failure for a change that has in fact happened. So `SyncFolder` only sends a `Notice` naming the file, the folder and the `strerror` text, and the write still returns `kErrorSuccess`. The top-of-file comment is updated to describe both behaviours.

The write, the file sync and the rename now go through the `fs::` calls from platform/posix/FileCalls.h instead of the raw system calls, with the path passed along, and the folder sync uses them too. Probably this is so that tests can make a specific call fail. I still need to check what those wrappers do beyond forwarding to the system calls. The existing handling of EINTR and of other errors stays as it is.

One side effect is that every `g_last_problem` text now names the resolved path. That includes the "opened for reading only" message in `RegUpdateValues`. When the configured path is a link, users will see the target's path and not the link's. That seems right, since the problem is about that file.

Tests should cover the following. With TESSALY_REGISTRY pointing at a link, a write updates the target's contents and the link is still a link afterwards. The lock file appears beside the target, so a writer naming the link and one naming the target block each other. A registry path that does not exist yet still gives a problem text containing the given path. Forcing the folder sync to fail produces one notice naming the folder, and the call still returns success with the new contents in place.